When the program stops at a breakpoint, the break window is meant to put the keyboard focus on the line about to run, so that a screen reader announces that line as the focused item of the list. This holds at the first pause. But if the user opens the machine view at a pause, moves the focus into it (for example onto the stacks) and then steps to the next line, the next pause may leave the focus where the user put it. The line about to run then goes unannounced. Every pause should bring the focus back to that line, wherever the focus was before.

The pause handler in the break window probably gives the focus to oCheckListBox and makes the current line its focused item only when nothing in the window holds focus yet, or only when the window is first shown. At the first pause nothing has focus, so the existing test passes. At a later pause the window is still up with the user's focus inside the machine view. A conditional focus call, or a plain setFocus that does not pull focus out of another child, would leave oMachine->oStacks focused. Accessibility then reports whatever widget holds focus, not the new line. I still need to read the handler to see which of these it is.

The fix I want is for every pause to move the focus to the list and set its current item to the line about to run, even if focus is in a sibling panel. I prefer this to remembering and restoring the user's last position. The point of a pause is to report the new line, and a screen reader only reads that line when the list has focus. The machine view stays open, and the user can go back to it with the keyboard. The focus change must not close the machine view or reset it, because the user opened it on purpose.

The test has to drive this path. I will add a line after the break so the step has somewhere to stop: "SET 5" before the label. At the first pause the test records the focus widget and the accessible focus child, then reads the output and panels as before. Next it opens the machine view with mMachine, focuses oStacks and triggers mNext. At the second pause it records the focus again, toggles mMachine to close the view and continues.

The assertions cover both pauses. Both times the focused widget is oCheckListBox. The focused item names are "OUTPUT  // <BREAK>" and "SET 5". The final check is that MachineOpen() is false, which shows the toggle closed the view and nothing reopened it. The output "7 7 " and the panel readings stay as they are, since the added SET comes after both OUTPUT lines. I gather the look-up into one small lambda so the two pauses are checked the same way.